When a JPEG is refused for being too large, the reason only says the picture is too large. It does not give the size the file declares or the limit it broke. Users cannot tell a real oversized picture from a corrupt header. The reason should name the declared width and height and the most pixels that can be read, as GIF reading now does.

Today readFrame computes the block-padded width and height and calls pixelCountOk. If the count is over budget it returns JpegStatus::TooLarge before codec_.width and codec_.height are set. decodeJpeg then only has jpegStatusText(result) to offer, and the declared size is lost by the time the failure reaches it. My fix is to store the frame's width and height in codec_ before the check, so they survive the refusal. The padded dimensions and frame_.present are still set only once the check passes. Then in decodeJpeg, when the result is TooLarge and a reason is wanted, I append the declared dimensions and kMaxDecodedPixels. That is the same wording the GIF path uses. I report the declared size, not the padded one, because that is what the file says.

The limit is judged on the padded size, so a picture just under the budget in raw pixels can still be refused after padding. The message would then show numbers below the limit, which is acceptable. The existing "huge size, little data" test declares 16000 x 16000, which is now refused for its size before the data is read. It needs a size under the budget, such as 4000 x 4000, so it still reaches DataTooShort. A new test should declare 4097 x 16000 and pin the exact reason text. It should also check that 4096 x 4096 is not refused as TooLarge and still fails only for its short data.